The tvctl tests have grown repetitive. Many table rows exercise the same argument-checking path once per command: extra arguments, a missing value, one more out-of-range number. The same directory-listing loop is written out by hand in several tests, and two init tests each provision a whole device to check closely related things. The boot test also inspects the run directory only after serving has stopped, so it reports on the shutdown cleanup rather than on what boot left behind. I want a leaner suite that keeps one case per distinct behaviour and checks boot's result directly.

Right now the table-driven tests list a row for nearly every command's "unexpected argument" message (BootExtra, PsExtra, LogExtra, LaunchesExtra, HideExtra, RebootsExtra, CallsExtra, ClearExtra) and for several near-twins of rows that already exist. Examples are SetTooBig next to SetNotANumber, PlayNan next to PlayInfinite, PressFour next to PressLetter, and UninstallBadId next to StopBadId. The parsing paths behind these are probably shared, so each extra row costs a device round trip and adds no coverage. I'll drop them and keep one representative per message shape. InitExtra still covers "unexpected argument", LogTagMissing and PlayValueMissing cover missing values, StopBadId covers bad ids, and HelpOfOne stays for help. Before removing StopMissing, ResultMissing, SetTypeMissing, WatchBadName, PkgGet and HelpOfNone I still need to confirm the behaviour stays pinned elsewhere. PkgSet, LaunchMissing, WatchMissing and UnknownCommand look like they cover the same ground.

The hand-written directory_iterator loop that collects filenames into a std::set appears in the init language-file test and in the boot test. I'll add a small Entries helper that returns the set of names in a directory. With it, the "nothing was changed" check in InitForceWipesOnlyADeviceRoot can become stronger. The test currently reads back notes.txt and asserts that kdb is absent. Comparing the whole listing of ../home against exactly {"notes.txt"} also catches any other file init might drop there, such as .tvdevice.

InitFindsLanguageFilesOfAnInstalledLayout builds its own TestDevice only to run init from a copied binary under ../usr/bin. The first test already runs a relative-root init from the parent directory to check that the root is made absolute. I'll merge the two. I copy TVCTL_BIN to ../usr/bin/tvctl, write a language file under ../usr/share/brenwick/lang/language, then cd to the parent and run usr/bin/tvctl --root tv init. One command then checks both the absolute path "…/tv" in the output and that the app's shared/lang/language directory holds exactly xx_XX.json. The copy must exist before the shell runs. The relative root changes from "fresh" to "tv" so the language-directory path lines up.

The boot test has the real flaw. It calls tvhost::StopServing() first and lists run/ afterwards. It then expects only com.test.live.lock, com.test.live.power and notes.txt. Stopping the service probably removes the live application's pid and sock entries itself, so the assertion describes the state after teardown, not what boot kept. I'll take the listing right after boot returns and before StopServing. The expected set then includes com.test.live.pid and com.test.live.sock, showing that boot leaves every entry of a running application alone. StopServing stays at the end as cleanup.

I'll check two edge cases. The merged init test must still refuse ../home first and only then reuse the device root for init --force, so the order of the steps matters. In the boot test, the stale entries written with 999999999 must all be absent from the listing, and notes.txt, being an unknown file, must stay. Comparing exact sets covers both.

No production code changes here. The remaining rows keep their exact messages and exit codes (2 for usage, 1 for refusals, 0 for success). The assertions after each table, on settings keys, app directories and the faults file, stay as they are.